A handful of long initializer lists in the board tests, in the board's own source and in the splash and options code have been laid out by hand. Their wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore churns these files, and any real edit near them comes with unrelated whitespace noise. The wanted outcome is for these files to be laid out exactly as the formatter would leave them. That way a formatting check passes cleanly and later reviews show only real changes. Behaviour and test meaning must not change at all.

In this test file, TabFollowsTheDesignOrder builds its expected tab order as a QList of Control pointers. Right now that list is packed several names to a row, with hand alignment. In TheElementsReadInTheirRowsAndNoneCoversAnother, the `above` lambda is spread across three lines, and the `titles` array of label/clock pairs opens its brace on the declaration line. The formatter wants something different in each case. It puts the list one element per line, since the packed form overruns or breaks bin-packing. It joins the lambda onto one line and breaks before the `=`. It does the same `=`-first break for the titles array. None of this is about logic. The hand layout just disagrees with the configured style, so every formatter run rewrites these spots.

I could tweak the formatter settings to accept the hand layout. But the sibling files show the same kind of drift: the design tables in the board source, the options test's key and swatch tables, and the splash design entries and loop. Those all need to move toward the formatter's output too. The consistent fix is to accept the formatter's result everywhere, not bend the config to old hand wrapping. I also do not want to wrap these regions in format-off guards, because that would hide future drift.

The things to keep fixed are order and content. The tab order must stay exactly nledGymnastNum through txtEvent in the same sequence. The titles must keep Label1 with tledRoutine, Label3 with tledFall and Label2 with tledWarmUp. The `above` comparison must still test center().y() of upper less than lower. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further diffs on these files, pins the result down.